A scale that sends a negative reading, for example a platform that drifts below zero after unloading, shows up in the live weight caption as a positive number. With the usual frame settings, where the cut starts after the sign, "-000800" reads as 800. The operator then sees a plausible weight where the scale reported a negative one. The sign should survive decoding for every model in the delivered indicator library that puts one in its frames. Minus zero should still read as 0, and frames with status bytes in front of the weight, such as Toledo, should read as they do today.

Today the decoder takes the weight from a fixed window of the frame, a start and a character count. It then drops leading zeros and blanks, so a frame with nothing left reads as "0". When the window begins at the sign, as in the "sign inside the cut" row, "-000800" already reads as "-800". But the usual settings start the window one character later, past the sign, and "-000800" turns into "800". The existing decoder test pins that down as intended behaviour, in the row named "-000800 loses its sign". That is the bug: the minus is outside the window, so it is never looked at.

Widening the window is no fix. Operators and the delivered library already hold these start and count values, and changing the data would break installed setups. The decoder itself has to notice a sign that sits just outside, or at the front of, what it cuts. It also has to tell a real minus apart from status bytes. Toledo frames put "*8 " and similar before the digits, and those must never turn a reading negative. So the rule has to apply only where the model's frames actually carry a sign. Probably the library's Sign value decides that, but I still need to check what that column means for each model before I rely on it.

There are edge cases to settle. A minus followed only by zeros must show "0", not "-0". A minus followed by blanks before the digits, as in "-   800", must still give "-800". A lone "-" followed by the delimiter must give "0". Decimal readings such as Avery's "-00679.4Kg" must keep their fraction and become "-679.4". The xk3190-a26 model sends its digits reversed with the sign last, so "=008000-=" has to come out as "-800", and the sign's position has to be found in the order the model actually uses. Positive frames must come out exactly as before.

I will turn the old decoder row into "-000800 keeps its sign" expecting "-800", and add rows for minus zero, minus with blanks, and minus with no digits. The watchdog and serial-input checks in the decoder test stay as they are.

The bigger risk is the real models, not my hand-picked numbers. So I will add a data-driven test that reads Sign, StartWeight and CountNum for each model straight from the delivered schema, via indicatorsSchemaSql loaded into a temporary database. It checks that each model row exists, sets the frame from those values, and feeds one positive and one negative frame. It covers simple, xk3190-a9 and avery under edition 3, simple and xk3190-a9 under edition 1 as well, and xk3190-a26 under edition 1. Toledo models 2 and 3 get a frame with status bytes in front of the weight, with a leading DEL byte for model 3. That frame must still read 1250. Every case must end with the expected caption and never show Error. If the library values change later, this test catches a model whose frames stop decoding the sign.

The decoder change itself lives outside the test, and any code that stores or compares the caption's text may need a look for negative values. That code might parse the caption as a number or refuse a leading minus. The receipt path that checks for impossible weights is a likely place to confirm.